When the window is narrow and the image is width-limited, the colour bar to the right of the image gets clipped: its last columns and its labels fall outside the window. The layout should leave enough room on the right for the whole bar and a small margin, so the bar and its labels stay fully visible.

Today computeViewLayout sets the image's right edge to c.right − 57, clamped so it never goes left of x0. Fifty-seven pixels is not enough for the 4-pixel gap, the 65-pixel colour-bar viewer and a 4-pixel margin, which add up to 73. So in a width-limited window the bar's last 12 columns and its labels are cut off. The fix is to reserve 73 pixels. I'll write a comment naming the parts of that sum so the number isn't a mystery. The std::max clamp against x0 stays, and the single-precision aspect arithmetic stays as well, so the wide-window case is unaffected.

In the ImageKeepsItsAspect test, the narrow 1000×1200 case needs updating. The image's right edge becomes 1000 − 73, and the expected bottom is derived from the new width w = 927 − 566. I also want an explicit check that colourBar.right is 1000 − 4, so the bar's position inside the window is pinned down.